When the index compares two stored points, each decision distance reads both points' bfloatatype copies. That is two bytes per value on each side, on the hottest path of a build. I want pair decisions made from a smaller per-row copy that costs half as many bytes.

The guarantees must not change. Distances must stay symmetric bit for bit, identical copies must still score exactly 0, and each decision must stay within a stated bound of the exact distance. The store should report that bound itself, because it now depends on the data. For ordinary points it should stay a small fraction of the distance range.

Today a stored query (q.node set) gets decision distances from both ends' bfloat16 rows. The error bound is fixed per row length: add_rows sets pair_decision_bound_ from the free function pair_decision_bound(uniform_length_) once the length is known. Because both ends read the same kind of copy, the result is symmetric, so a distance recorded from one end serves the other. The cost is two 16-bit rows streamed per pair. Eight-bit copies with a per-row scale would halve that, and their dot products are integer sums, which are exact and therefore symmetric.

The catch is the error. For bfloat16 it depends only on length. For eight-bit copies it depends on each row's scale relative to its norm and on its sum |x| / norm. So the bound has to be computed from the data. I'll track the largest scale / norm and the largest l1 / norm over the well-scaled rows stored so far. The bound then becomes largest_scale·largest_l1 + n·largest_scale²/4, widened by 2^-10 for rounding values / scale, plus the same float-arithmetic term that decision_bound uses. Each new batch can only widen it, so add_int8_rows recomputes it after writing its rows.

That bound has to be visible to callers, so PointStore exposes a pair_decision_bound() accessor. The member hides the namespace function of the same name, which is why add_rows must call hnsw::pair_decision_bound explicitly. Other callers of the free function with a length argument, such as any build code that widens thresholds by it, probably need to move to the store's value; I still need to check them.

Edge cases. Integer sums stay exact only up to a limit, so eight-bit copies are kept only for rows of at most 65536 values; longer rows keep the bfloat16 pair path and its length-based bound. The copies exist only while the layout is uniform; int8_stride_ stays 0 otherwise, as decision_stride_ does. Rows that are not well scaled get scale 0 and zero copies. They are never decided from copies, since the exact distance is used for them, so they must not feed the maxima. When add_rows first fixes the uniform length, I reset both maxima. Decisions within the bound of 0 still fall back to the exact distance, now using the data-dependent bound, so identical points still score exactly 0. The reservation logic grows to cover int8_rows_ and int8_scales_. The conversion from the integer sum back to a float distance must be done the same way from either end, or symmetry breaks.

The existing test should keep asserting bit-identical results from both ends and exact fallbacks. The within-bound check should compare against store.pair_decision_bound() rather than the length-based function. It should also pin down that for plain random points the bound stays below 0.05, so a pathological scale choice cannot quietly make every decision fall back.